Tests that swap the notepad, calculator or shell-open program have to clear the swap by hand in a destructor or at the end of the test. If a check fails or throws first, the clearing is skipped and the fake program leaks into later tests. These look-ups should follow the project's common replaceable-hook approach, so that a test's override is undone automatically when it goes out of scope.

Right now the header declares a `ProgramLookup` alias for `std::function<QString()>` and three setters. In the source file each setter stores into a function-local static. `configured()` calls the stored function only if one is set, trims the result, and falls back to "xdg-open" or "galculator" when the text is empty. Tests set a lambda and later pass `{}` to reset it, either as the last line of the test or in a fixture destructor. A failing QCOMPARE returns early, so the reset at the end of a test body never runs. Print preview and the menu designer are still replaced through setters in the tests, while `vcl::HookReplacement` restores a `vcl::Hook`'s original on scope exit.

So I will expose three `extern vcl::Hook<QString()>` objects in the header and include "platform/vcl/hooks.h" there. The `<functional>` include is no longer needed. Each hook gets a name and a default that returns an empty string. `configured()` can then always call the hook, and the empty-text fallback still applies. `NotepadProgram()`, `CalculatorProgram()` and `ShellOpenProgram()` keep their signatures. Every caller of the old setters has to move to `HookReplacement`, either as a local or as a fixture member. I also need to drop the manual resets. Tests should pin down that the override takes effect while it is in scope and that the default program returns after the scope ends.